When the twitter delete command cannot write the local tweet log after removing an entry, it fails silently and still reports the tweet's deletion outcome. The log is left stale and the user never learns it. The command should report the save failure and exit with a file error.

Right now runTwitterDeleteCommand opens the context, runs the TwitterDeleteTweetTask, then removes the tweet id from the log via context.openStores()->getLog().remove(). The removal is unconditional, because a tweet deleted elsewhere shouldn't stay listed. The comment says remove() saves the log, but the result of that save is lost. If the file can't be written, nothing is printed and the exit status reflects only the network deletion. I want to keep the stores object, call save with the error stream explicitly after remove(), and return ExitStatus::fileError if it fails. Doing this check inside remove() would change every caller, so an explicit save here is more contained, even though it writes the log twice.

I'm also opening the context with a StoreUse::writes argument, so the context probably has to learn that this command writes to the stores. That needs a look in TwitterCommandContext. The file error takes priority: a failed save returns fileError before the deletion failure is reported. A test should cover this. It should make the log unwritable and check that fileError comes back and that an error reaches err, both when the deletion succeeds and when it fails.